The GIF control tests assume that changing the stretch mode on a stopped, single-frame control keeps its picture on screen. The control's intended behaviour differs: a new stretch mode stops the control again, and a stop on an already stopped control blanks it until the next load. The tests should pin that behaviour so it does not drift back unnoticed.

SingleFrameNeverGetsATimer currently loads one frame, checks that the control is Stopped with no timer and shows red, then calls setStretch(2) and expects currentFrame 1 with red still shown. That encodes the old assumption. Under the intended behaviour, setStretch re-runs the stop path, and on a stopped control that probably drops the loaded frames. So after setStretch(2) I expect Stretch() to report 2, currentFrame and FrameCount to be 0, and Shown() to be 0. A fresh Load(Animation(1)) must bring the red pixel back. That proves the blanking is only a cleared state, not a broken control.

StretchResizesTheControl also depends on this. It loads a single 20×10 frame with the top-right pixel green, then changes stretch modes and checks sizes and pixels. With one frame the control stops at once, so the new blanking would empty it and the pixel checks would no longer mean what they intend. Rather than reloading after each mode change, I give the spec two identical frames. The control then plays, and a playing control keeps its frame through a stretch change. That keeps the test about resizing, not about the stopped case, and I note why in a comment beside the frame list.